Today the command line's line sink spells out its own words for a failed burn: not confirmed, a source failure, no seed for the serial, or burn failed. A production station is now coming to the GUI, and it has to describe the same outcomes. Both front ends should report the same failure in the same words, so the phrasing needs a single shared home. The command line keeps its added hint about overwriting with --yes.

Right now LineSink::TokenFinished works through a chain of conditions on o.burnStatus. When the status is STATUS_NOTHING_WRITTEN and the prompts refused the question, the text is "<profile>-not confirmed: the profile holds a seed; overwrite with --yes". When the status is STATUS_NOTHING_WRITTEN with a sourceFailure, it is "<profile>-<sourceFailure>". Any other STATUS_NOTHING_WRITTEN gives "no seed for <serial>", and any status other than STATUS_OK gives "burn failed". Each text goes through WithStatus. The GUI station needs this same wording, and copying it would let the two drift apart. So I'm moving the wording into a shared BurnFailureWords(outcome, refused) in production/OutcomeWords.h. It returns an empty string when the burn succeeded.

Whether the question was refused is known only through the reader's prompts. I'll compute refused here and pass it in as a flag, so the shared helper doesn't depend on any prompt object. The "overwrite with --yes" advice applies only to the command line, so the sink appends it after the shared words. That means the shared refusal text has to end with "...the profile holds a seed" so the combined string comes out exactly as it does now. A test should check that all four texts match the current wording on the command line, including the refused case with the suffix. It should also check that a STATUS_OK burn sets no error, and that the verify and journal wording that follows the burn text stays as it is.